The math mission screen gives no success or error sensory feedback when an answer is right or wrong. That feedback should fire once per correct answer and once per wrong answer. The computer has no haptic hardware, so the feedback only needs to be observable, and tests must be able to check it.

Today MathViewModel::runnerChanged compares a snapshot of the runner before and after a change. It emits wrongAnswerCountChanged when the wrong count moves and problemsAnsweredChanged when the problems count moves. Nothing stands for the sensory feedback itself. These two transitions are exactly where a success or error cue belongs, so I put the hooks there rather than in submitAnswer. submitAnswer can probably see input before the runner has decided whether the answer is right. The hooks just increment counters, since there is no device to drive. The view model header then needs two private ints, successFeedbacks_ and errorFeedbacks_, each starting at zero, plus const getters next to the other accessors.

One edge case: the count fires on any change of the field, not only on an increase. That is fine as long as those counts only grow during a mission. A test should check it, and the whole-mission test is the natural place. Eight problems answered and one shake should give successFeedbacks() of 8 and errorFeedbacks() of 1, which matches the existing signal-spy counts.